A screen reader gets nothing to read as the value of a combo box that has no edit part. A plain drop-down list shows an item, such as "/", but assistive technology hears no value, because screen readers read a combo box's value from its text or from an edit part. The item the combo box shows should be available as its text, read-only, so the user hears what is selected.

Today ComboAccessible derives only from QAccessibleWidget. It reports the binder's name, gives the current item as the value, and exposes the list and the edit part as children. Screen readers probably take a combo box's value from a text interface, or from the edit part when there is one. A combo box with no line edit therefore offers nothing to read. Raising value-change events would not help, because the reader still looks for text. Returning a value alone is not enough for the same reason. What I'll do is have the accessible object also implement QAccessibleTextInterface and hand it back from interface_cast when TextInterface is asked for. Every other request falls through to the base class.

The text interface is read-only over currentText(). text(start, end) returns the mid of that string. characterCount() is its length. attributes() covers the whole string with no attributes. Selection, the cursor, character rectangles and scrolling all do nothing: there is no selection, the cursor stays at 0, rectangles are empty, and offsetAtPoint gives -1. An editable combo also gets the interface. That is harmless, because its current text matches what the edit part shows. A test should fill a non-editable combo with one item "/", select it, and check that textInterface() on its accessible is not null and that text(0, characterCount()) equals "/".